The About box builds itself by hand: it keeps a private Gulim font helper, sets its own object name, font, fixed size and window flags, and converts every Korean string with a long-form UTF-8 call. Its font helper does not register the fallback to a Hangul font that the main window's copy registers, so its captions get Hangul only if the main window has already set that fallback. I want the About box set up the same way as the other fixed-size dialogs, with the same font, key handling and string conversion, while keeping its current size, flags and caption.

The constructor calls QDialog with a custom set of flags (Dialog, CustomizeWindowHint, title, system menu and close button). It then sets the object name "frmAbout", applies a 9-point Gulim font from a local helper and fixes the size at 409 by 192. The local GulimFont only builds the font. The helper in the main window's file also inserts a NanumGothic substitution for Gulim. Whether the About box shows Hangul therefore depends on which helper ran first. The backup and project-manager dialogs are moving to one fixed-dialog base, and they share helpers for UTF-8 strings and fonts. The About box is the odd one out.

I will build it on that base, passing the name, no caption (FormCreate sets the title from ApplicationTitle), the 409 by 192 size, the standard key set, GulimFont(9) and the same window flags as today. Plain QDialog behaviour already gives Enter to the default button and closes on Escape, so the standard key set should only make that explicit. I will note it in a comment. I will also drop the local font helper so that the shared one, with its fallback, is used everywhere, and switch the fromUtf8 and fromStdString calls to the shared Q conversion. The shared Q has to accept both a C string and a std::string, because ApplicationTitle() probably returns the latter. I still need to check that the header pulls in the dialog kit and that the About class derives from the base, and the includes get put in sorted order.

A test should pin down the object name, the fixed 409 by 192 size, the window flags, a 9-point Gulim family with the Hangul substitution present, and a bold 18-point title label. It should also check that Escape closes the box and Enter triggers btnOk. After FormCreate, the window title should be the application title followed by " 에 대하여...".